When a test that starts the vexa-sim simulator ends abnormally, the simulator can be left running. A killed, crashed or aborted test is the usual case. The orphaned simulator still holds the test's stderr, so ctest's pipe stays open and ctest waits until its time-out before it reports anything. The simulator should end with the test however the test ends, so a failing test fails promptly and never stalls the run.

SimProcess starts the simulator with posix_spawn. Before the spawn it builds a pipe and sets up file actions that dup2 the pipe's write end onto the child's stdout and close the read end. The child inherits stderr from the test. If the test dies without running the destructor, for example on abort, a signal or a hard kill, nothing stops the simulator, and its inherited stderr keeps ctest's pipe open.

posix_spawn cannot ask the kernel to signal the child when the parent dies, so I am switching to fork plus execv. In the child I set PR_SET_PDEATHSIG to SIGKILL before anything else. That leaves a race: the parent may die between fork and prctl. To cover it, I record getpid() before the fork, and the child compares getppid() against it and calls _exit(127) if they differ. After that the child dups out[1] onto stdout, closes both pipe ends and execs. A failed exec ends in _exit(127) too, so the child never returns into the test's code. The parent closes out[1] as before. It now treats fork's negative return as the failure case, closes out[0], resets m_pid and throws. PDEATHSIG is tied to the thread that forked, which is probably fine for these tests. The other simulator launcher already uses fork, and it needs the same prctl and parent check.

A test could start the simulator in a child, SIGKILL that child, and check that the simulator's pid goes away quickly, or that the stderr pipe reaches EOF.